Bring the palette source back in line with the project's formatting style. Right now the one-line helper bodies and the wrapped table lookup don't match what the formatter produces elsewhere. That adds noise to later reviews. Nothing about behaviour should change.

The file has a small `rgb` helper in an anonymous namespace. It packs red, green and blue into a `uint32_t`, with red in the low byte. `paletteColour` indexes `PaletteTable` at four times the palette plus `colour & 3`. It falls back to palette 0 when `isValidPalette` fails, and builds a `qRgb` from the packed bytes. All of that is correct. The issue is layout only. The helper body sits on one line, and the lookup expression breaks at an awkward point. Sibling files have the same problem, such as `isValidPalette`, `heightLimitForWidth`, `rowOf` and a thrown `Error` message. Those probably need the same treatment, so the whole tree matches one formatter configuration.

I'll give `rgb` a braced multi-line body. I'll rewrap the index expression so the bounds check and the mask stay together on one line. I'll leave the clang-format-off table region alone. Since no logic moves, the existing palette tests should pass unchanged. If coverage is thin, a test could pin an out-of-range palette to palette 0 and a masked colour index.